Tests that start child processes can set the child's working directory, environment, user, umask and time limit, but not its memory. A test that must see how a program behaves when allocation fails, or keep a runaway child from exhausting memory, cannot cap its address space today. The cap should default to off.

Today set_up_child redirects the streams, then sets the folder, environment, dropped user and umask, and finally arms the alarm, which survives exec. Nothing there limits memory, so a child inherits whatever address-space limit the test runner has. I want a per-child cap that works the same for a started program and for a function run in the child. An rlimit on RLIMIT_AS fits because, like the alarm, it is inherited across exec. I add an address_space field to ChildOptions. It is an unsigned long long in bytes, and 0 means inherit, following the other fields' "negative or zero means leave it alone" style.

I apply the limit after the umask and before the alarm. I set both the soft and hard values, so the child cannot raise the limit again. If setrlimit fails, set_up_child returns false, the same as a failed user drop. I update the comments in both files to list the new step. A test should pin three things. A child allocating well past a small cap fails its allocation. A modest cap still lets a trivial program run. A value of 0 leaves the limit unchanged.